The fault-matrix end-to-end test keeps its own hand-written lists of agent entry points: one for the JSON entry points, plus separate groups for the version, count, integer-result and flash symbols, and another list in the coverage check. The simulator keeps similar lists of its own. When the agent contract gains, loses or renames an entry point, or changes one's shape, these copies can drift apart without anyone noticing. The matrix should follow the contract's own table of entry points and their shapes, so each symbol gets exactly the fault kinds its shape allows, still 198 cases across both modes.

Today Matrix() builds its (symbol, kind) pairs from hand-typed groups. kJsonSymbols names the JSON entry points, and each gets "null", "error", "shape", "answer" plus the three throws. get_agt_version and getNumberOfAdapters get "null" and "answer" plus the throws. free_hba_lib and getRequestID get "answer" plus the throws. hba_flashUpgrade gets the throws plus "flashResult". CoversEverySymbolInBothModes then checks a third, separate list of sixteen symbols and asserts that each appears at least 8 times in a matrix of 198 cases. None of these lists is tied to the contract, so a change in the agent's entry points would leave the test quietly testing the wrong set.

The contract header, znaj_agent.h, provides ZNAJ_ENTRY_POINTS, an X-macro whose entries carry symbol, shape, pointer and stub. The simulator is being moved onto the same macro. Its kind_problem now decides by shape, and its non-JSON functions are renamed after their symbols so the exports can be generated by name. The test should use the same source. I expand the macro into a local kEntryPoints array of {symbol, shape}, stringizing both fields. For the shape I keep a std::string here rather than defining an enum, because the test only compares shapes to pick kinds. A string comparison against "JsonReqFP", "voidRetStrFP", "voidRetUIntFP", "voidRetIntFP" and "flashUpgradeFP" is enough, and it keeps the test from depending on the simulator's internal enum.

The per-shape rule mirrors sim/README.md's fault kinds and the simulator's kind_problem. JsonReqFP gets null, error, shape and answer. The string and count shapes get null and answer. The integer shape gets answer only. Every shape gets the three throws, appended with std::begin/std::end over kThrows, which is why I need <iterator>. flashUpgradeFP additionally gets "flashResult", the refusal the simulator expresses through the inventory rather than as a fault. Order within a symbol stays the same as before: the non-throw kinds first, then the throws, then flashResult. Case names should therefore stay stable, although symbol order now follows the macro's order, which I should check in the header.

One edge: if the header ever introduces a shape the test does not know, that symbol silently gets only the three throws. The 198 assertion would catch a change in count, and the at-least-8 check would then fail for that symbol, since three throws in each of two modes makes only six. That is an acceptable tripwire. The count 198 should still hold if the macro lists the same sixteen symbols with the shapes I expect. Eleven JSON symbols at 7 kinds, two at 5, two at 4 and the flash symbol at 4 gives 99 pairs, doubled over two modes. I'll verify the header's shapes match that: get_agt_version as voidRetStrFP, getNumberOfAdapters as voidRetUIntFP, and free_hba_lib and getRequestID as voidRetIntFP.

The coverage test switches to iterating kEntryPoints. That makes it partly self-referential, but the fixed 198 and the per-symbol minimum still pin the shape-to-kinds mapping and guard against an empty or truncated table.

Nothing else in this file should need to change. The macro's pointer and stub arguments are ignored here, and the #define is undefined right after use so it cannot collide with anything.